With iCloud sync on, Delete All offers an undo period, and the cloud deletes are only sent once that period ends. If the app crashes or is killed before then, the entries are gone from this computer, but their records stay in the shared folder. The next time sync starts, it merges them straight back. A Delete All that was never undone should stay done across a crash. The entries should be removed from the same shared folder the next time sync starts on it. Entries added back locally in the meantime should be left alone.

Today a Delete All under sync soft-deletes the entries and waits out the undo period. `commitPendingDeletes` then sends the deletes to CloudKit. Until that commit, the record of what was deleted lives only in memory. When a run ends early, nothing tells the next run which entries the user threw away. `enableICloudSync` resets the sync state, sets up callbacks and calls `runStartTask`. The engine's first fetch then merges the folder's records back in as if they were new. That is the cause: the intent to delete is not persisted across the gap between the local delete and the cloud delete.

I want the IDs of a Delete All written to defaults while sync is on, along with the shared folder they belong to, through a small `DeletesAwaitingSync` helper. `noteDeletesAwaitingSync` records them when the undo period starts. `forgetDeletesAwaitingSync` removes them when it ends, whether by undo or by commit. If the note cannot be written, I log a red line saying a crash would bring the entries back. I don't block the delete for that. When sync is off, noting does nothing, because there is no folder to protect.

The recovery step goes in `enableICloudSync`, just before `runStartTask`. `queueDeletesAwaitingSync` reads the note and hands each ID not back in `m_entries` to `cloudSync()->queueDelete`, so the deletes sit in the queue before the first fetch and the merge skips those records. I considered persisting a pending zone reset instead, since `dropPendingZoneReset` suggests that mechanism exists. But a reset wipes the whole folder, including records other computers added since. Deleting by ID touches only what this Delete All removed. Sending deletes immediately and re-uploading on undo would also work, but it changes what undo means for other computers during the period. Keeping the deletes held and adding a crash-safe note is the smaller change.

There are several edge cases. If the noted folder differs from `sharedFolder()`, those IDs were meant for another folder's records, so I drop the note rather than delete in the wrong place. An ID that is back in `m_entries` is skipped, because the user has it again. Disabling sync and changing the folder both drop the note, following the same reasoning already applied there to the pending zone reset. I keep the noted IDs in `m_queuedDeletesAwaitingSync` and forget them only after "CloudKit sync restarted", using `std::exchange`, because from then on the engine owns them. If the start fails, the note survives, and a later enable queues them again; the member is cleared at the start of each queueing. Forgetting covers all noted IDs, including skipped ones, which is fine since skipped ones need nothing further.

The header also needs the two public methods, the private `queueDeletesAwaitingSync`, and the member. The Delete All undo flow that calls `softDeleteEntry`, `restoreEntry` and `commitPendingDeletes` still needs a look, so that it calls note at the start and forget on both undo and commit. The `DeletesAwaitingSync` note, read, forget and drop functions need writing against `UserDefaults`. I log the count actually queued when recovering.

Tests should cover these cases. Noting with sync on, then enabling sync on the same folder, queues deletes only for IDs not in the dictionary. A different folder drops the note and queues nothing. Disable and `setSharedFolder` both clear the note. A successful start forgets the queued IDs, while a failed start leaves them noted. Forget after undo or commit empties the note. Noting with sync off stores nothing.